The settings code reaches straight into the launcher's window controls. Loading writes the stored account, resolution and windowed flag into the edit box, combo and checkbox. Saving reads them back from those same widgets. Because of this, settings cannot be loaded, saved or tested without a live main window and its shared global control state. The game-settings dialog has the same problem, since it syncs through the main combo.

Settings should instead be plain data. Loading should return the values and saving should take the values to write. The registry behaviour must stay exactly as it is today: the defaults, the clamping, trimming the account on save, and writing both keys.

Today LoadSettings reads the registry into a file-local StoredSettings and then pushes the values into the widgets. It calls SetWindowTextW on Controls().accountEdit, sends CB_SETCURSEL to the resolution combo with ClampResolutionIndex applied, and calls SetWindowedChecked. SaveSettings goes the other way: it reads CB_GETCURSEL, calls IsWindowedChecked, and calls ReadAccountText, which pulls the edit text through GetWindowTextW and trims it. That is why the file includes main_window.h, resolutions.h and windowed_check.h. It also means the settings are tied to the global Controls(), which makes the tests compare widget state instead of values.

I want the settings to be a value type, LauncherSettings, with the same fields and defaults as StoredSettings: account, resolutionIndex defaulting to kDefaultResolutionIndex, and windowed defaulting to true. I would declare it where callers can see it, probably in the settings header, and drop the local struct. ReadStoredSettings keeps its logic and just returns that type. LoadSettings clamps resolutionIndex and returns the result, and no longer touches any window. SaveSettings takes a const reference and writes from its fields. ReadAccountText becomes TrimWide of settings.account, so loading still keeps the account untrimmed and saving still trims it. I considered keeping the widget functions as thin wrappers, but that would leave the hidden global coupling in place, so I decided against it.

The clamp has to stay in LoadSettings, because out-of-range stored indices must still become the nearest entry. The empty-account case must still write a two-byte terminator. A value stored without its null terminator must still read whole; ReadStoredSettings handles that and it is not changing. LoadSettings also must not write anything to the registry. One thing to check: with the include of resolutions.h gone, ClampResolutionIndex and kDefaultResolutionIndex need to come from whatever header declares LauncherSettings.

Callers have to change along with this. The game-settings dialog should read and update the main window's settings member, reached through the window pointer stored in GWLP_USERDATA, and pass those settings to SaveSettings. The main window probably needs to copy the loaded settings into its controls, and gather them back from the controls before saving. That part still needs a look. The tests should assert on the returned LauncherSettings: defaults on first run, the account untrimmed on load and trimmed by ReadAccountText, wrong-type or out-of-range values falling back to defaults or clamping, and the registry bytes written by SaveSettings(loaded).